The main window's recipe list box often ends with a partly cut-off row at the bottom, depending on the window height. It should show only whole rows at any height, and still do so after the list is refilled, as the original program's list boxes did.

Right now layoutMain hands HauptListBox the full rectangle that MainLayout::compute gives it. At most window heights that height is not a whole number of rows, so the last row is clipped. There is a second problem. When the layout runs while the list is still empty, there is no row height to fit against. FillRecipeList then fills the list and leaves the box at that unfitted size.

My fix is to have EntryList report the largest height up to the available one that holds the frame plus a whole number of rows. I take the row height from sizeHintForRow(0). I fall back to the available height when the list is empty or no taller than the frame plus one row. I could instead make MainLayout aware of row heights, but that would tie a pure geometry helper to the widget's font. So I trim the height in layoutMain, and I rerun layoutMain after FillRecipeList so that a refill refits the box.

The test should resize the main window to several uneven heights. At each one it should check that the list height minus twice the frame width divides evenly by the row height. It should also check that the list is still taller than ten rows, so that the trimming cannot have collapsed it.